The name index asks for a full list of player records when all it ever reads is each record's name. Any caller that wants to look names up has to build or keep whole records. The tests are in the same position: they fill records through a test helper only so that the name stays alive. I want the index built from, and queried with, a plain list of names, where each row is simply a name. Its answers must not change: the first row bearing each name, or -1 when no row has it.

Right now `buildNameIndex` takes a `const std::vector<PlayerRecord>&` and keeps a pointer to that vector. `findAllFirstNamed` takes a second vector of records as its queries. Both only ever touch `.name`. In the test file, `named` fills a vector of default-constructed `PlayerRecord`s and sets each name through `test::lastingName`. That helper probably exists because the record's name does not own its characters, so the test has to keep the strings alive somewhere. The linear-search oracle compares `players[i].name == q.name`. All of this ties the index to the full record type even though it uses one field.

The index should depend on names only. The header will hold a `const NameList* names` and take `const NameList&` for both building and querying. A `NameList` owns its characters: `keepName` appends a name as a new row, `ends` probably records where each row finishes, and `nameAt(list, i)` gives back row i. That removes the need for `test::lastingName` in this file, so the include of "test_util.h" goes too. Whether other tests still use that helper needs a look before it can be dropped.

I could instead keep the record vector and just point the index at a projection of names, such as a vector of string views. But that still leaves someone owning the strings on the side, which is exactly the chore the tests work around today. A list that stores its own names makes each row self-contained and matches how the index already talks about rows by position. The records elsewhere seem to be slimming down anyway: the later record in a comparison becomes a `LaterRecord`, and the weighted value moves onto the line. So the index should not lean on `PlayerRecord`'s shape.

The edge cases are the ones the small test already lists, and they must survive the switch. An empty name has to be a real row: "" at position 3 must still be found at 3. So `keepName` with an empty string must still add an entry to `ends`. Otherwise every later row index shifts and the oracle, which loops over `ends.size()`, would count wrong. Matching stays exact, so "KAI" and "kai" differ from "Kai", and "Kai " with a trailing space is its own name. A repeated "Kai" answers with its first row, 0, and an absent "Bob" answers -1. An empty `NameList` must give seven -1s for seven queries. The row count for both players and queries is now `ends.size()`, so the oracle iterates that rather than a vector size.

Beyond the header and the implementation of build and lookup, every caller that passed records must now hand over a `NameList`. That probably means whatever builds the standings, since a test elsewhere moves from `test::tableOfRankedLists` to `buildStandings`. Those call sites need checking one by one. The comments in the header change from "record" to "row" to match.

The tests should pin down that nothing observable moves. The small cases keep their exact expected vectors. The large random lists with duplicates must still equal the linear search, now written over `nameAt`. `firstOfName` must still give each row its first row of the same name. The collision tests must keep their behaviour: names crafted onto one slot still set `isOrdered`, and long walks with ordinary names still leave it false while the answers match the oracle. These cover the hash path, the ordered path and bisection, all reading names through the list instead of through records.